When the solver page shows a system whose lower row has a known term of 0, the combined equation gets the wrong sign mark before that zero once it is taken away. Taking away 0 leaves +0, so the mark should be "+", as it already is when a negative term is taken away.

The test SignMarksStandWithTheLowerRowsOwnTerms already pins down several signs. With {10, 10, 12600, 10, 7, 10500} it checks plus and minus marks at 40, 94, 202 and 315 on row 205. With {1, 2, 1, 1, 1, -1} it checks that taking away the known term -1 puts a single PlusMark at 234. Zero is not covered. It is the boundary case: the sign decision probably treats 0 as "not negative" and keeps the minus of the subtraction, where it should flip it to "+". I still need to find where the solver page picks that mark and make a zero known term count as giving +0. I will not add a special case only for zero in the drawing code.

To pin this down, I add a case to the same test. After pf.ClearRecord() I solve {1, 2, 3, 1, 1, 0} and expect exactly one PlusMarkBefore(234, 205, 3) in Drawn(). I count it, not just check that it is there, so that a doubled mark also fails. I use the "before" variant because the mark stands before the 0 term. This needs a using declaration for page_checks::PlusMarkBefore beside the others.